With "keep source time" on, the converter writes each target and only afterwards sets its modification time by path, as a separate step. The target should carry the source's time as part of being written, and a time that cannot be given should still only be a warning.

Today RunRoute calls format.write with a bare path from img::PathFromUtf8(target). Afterwards it calls GiveSourceTime(picture_->path, target) and turns a std::system_error into a warning. So the time is set by a second operation on the finished path, after the atomic write has already renamed the file into place. I want each writer to receive a single value describing the target. That is img::TargetFile, holding the path, the picture's heldFolder and an optional modified time read up front through SourceTime. This way the write itself can give the time. I prefer bundling these into one type over adding parameters to every writer, because the format table's write pointer stays a single stable signature.

This file's Writer template adapts PictureCodecs member functions into that table pointer. Its member-pointer type and parameter must switch to const img::TargetFile& together with PictureFormat::write and the four Write* members, or the table will not compile. A source time that cannot be read must still produce the written file plus the same warning text. Tests should pin down both cases: the target ends up with the source's time, and an unreadable time only warns.